When a file is acquired in both directions, the live terminal view shows only the separate forward and reverse halves. The combined single beam, and its absorbance when absorbance is being shown, never reaches the live display. Operators want to see it there, together with which halves went into it.

Today TerminalObserver::onFile copies each half's spectra and quality into the LiveFile it passes on. When absorbance is requested and present, it sets spectrumKind to "absorbance". The file writer now fills event->combined, event->combinedAbsorbance and summary.combined, and FileEventBuilder emits a "combined" curve only when the LiveFile's combined pointer is non-null and its count is positive. Nothing in the observer sets those fields, so the live event never has a combined curve.

The observer should only fill in the combined data when event->combined.values is non-empty. That covers one-direction runs and files with no spectrum. It picks combinedAbsorbance under the same showAbsorbance rule as the halves, and falls back to the raw combined beam when no absorbance exists. The axis comes from event->combined, which is a copy of the first half's spectrum, so its firstWavenumber and step match.

The LiveFile holds a raw pointer into the event's vectors. That is probably fine as long as the event outlives the build, but it is worth checking. A test should check three things: the combined curve and halves_used appear for a two-half file, absorbance is used when it is shown, and no combined key appears for a single half.